Entry dialogs are switched between adding and modifying by passing the Chinese caption strings "新增" and "修改" as the mode. A typo or a change to the label silently breaks the mode logic. Callers and tests should state add or modify in a form the compiler can check.

Today RepaymentEntry::prepareAdd and fillFromCurrent call setMode with the literal strings u"新增"_s and u"修改"_s. DebtEntry, StockEntry, TFtjsp1 and LookupList do the same. Tests compare mode() against those strings. LookupList::xinClick only sets the mode when mode() is empty, because the stock-kind dialog puts its kind into the mode label. So the one string does two jobs: it states the edit mode and it supplies a caption. I want a scoped enum on EntryDialog, Mode::Add and Mode::Modify, so that a misspelt mode cannot compile. Whatever text the dialog shows is then derived from the enum, or kept separately for the stock-kind case.

Every setMode caller has to move to the enum together, since the string overload goes away. LookupList then sets Add unconditionally. That means the stock-kind label has to come from somewhere other than the mode, and I should check that it still displays. Tests should compare mode() with EntryDialog::Mode::Add or Modify after the add and modify paths.